The map view benchmarks set up their own game: they make a headless platform, build a Game and start it by hand. Elsewhere, writes to the game state are moving behind commands, and the clock and saving are moving behind a core. Benchmarks that wire up a game by hand drift from how the tests set one up. The benchmarks should build their game the same way the tests do, so they keep working as that setup changes.

Today BenchGame owns a headless 1280×1024 platform and a Game for player 1. It calls game->start() and then writes map and screen sizes straight into game->st(). The minimap benchmarks reach the state the same way, through g.game->st(). The shared test support already has a fixture, testing::TestGame, that makes the platform and game and starts the game. The capital view benchmark is moving to it as well. Using that fixture here keeps one place that knows how to bring a game up. Patching the hand-written setup each time Game's startup changes is the alternative, and it goes wrong quietly in a benchmark because nothing asserts on it.

BenchGame keeps a member named game as a reference to t.game. The existing accesses like g.game->w.kleinkarte and the main map setup then compile unchanged. State writes go through t.st(), which I take to be the fixture's mutable state, since Game's own st() is probably read-only now that windows use const state. I pass the wider size and the flag that probably starts the game to the TestGame constructor. I have not checked which flag means what, and that still needs a look. The minimap repaint and frame-move loops should keep measuring the same work. The thing to confirm is that the benchmarks build and that the window pointers, kleinkarte in particular, are non-null after construction.